The HUD's right panel draws one life icon and one bomb icon per unit held, however large the count is. Only the first few fit in the picture, so with very large stocks, such as a benchmark run that sets lives and bombs to 100000 so a piloted game can play to its end, every frame spends thousands of sprites that never appear. The HUD should draw only the icons that can be seen, and the picture should not change.

In Hud::DrawScoreBox both rows loop from zero up to s.Lives or s.BombStock and call Put for each icon at 625 + 35·i. The right panel ends at x 800, since kPanelRect is 175 wide and starts at kRightPanelX 625. The fifth icon starts at 765 and, being 32 wide, ends 3 pixels short of the edge. The sixth would start at 800, so every icon from the sixth on lands off the picture but still costs a sprite. For counts in the thousands that drowns any timing of the game itself. I'll cap each loop at a count worked out once from that geometry: (800 − 625 + 34) / 35 counts the icons whose start falls inside the picture, which is five. Rounding up means a partly visible icon would still be drawn if the spacing changed. I prefer this to checking x against the edge inside the loop because the cap is computed once and its comment says where five comes from.

std::min with a zero or negative count leaves the loops drawing nothing, as they do now. The file probably needs <algorithm> included if nothing brings it in already. A test should set lives and bombs to 4, 5 and a huge value with the glow held fixed. The frame with 4 must differ from the frame with 5, and the frame with 100000 must match it pixel for pixel, which shows the cap hides nothing that was visible.